Several list editors let a negative number be typed into a price, discount rate or points cell and simply store it. This affects the customer level list's discount rate, the member list's discount rate, the points gift list's required points, and the package contents list's unit price. Such values make no sense and later spoil the discounts, exchanges and totals built on them. A negative entry should be refused with a message that names the column, such as "“单价”不能为负数，请重新输入！". The cell should keep its previous value. Zero must still be accepted.

Today the list editors appear to pass a typed number straight into the model once it parses as a decimal. Nothing probably checks its sign. So a member's discount of -1 or a package line priced at -2 gets written to the row and then to the table. The bill windows are getting the same guard for line prices and discounts, with the message "“X”不能为负数，请重新输入！", and the points exchange bill now refuses a quantity of 0 or less. The list editors should refuse negatives with the same wording so the program speaks with one voice.

I want the rule to live in the code that accepts a typed cell for an editor, keyed on which columns are prices, rates or points, rather than in each window. Putting it in each window would copy the check into the level, member, gift and package windows, and the next editor would likely forget it. The refusal has to go through the prompt with the column's display caption, not its field code, so the message reads "折扣率（%）", "所需积分" or "单价". Whether those captions come from the model's field metadata or elsewhere still needs a look as I wire it up.

There are a few edge cases. Zero is a legitimate price or rate and must be taken; only strictly negative values are refused. The refused value must leave the cell untouched, so the check has to happen before the model writes anything. The package contents editor only shows rows after a package is chosen, so the check must hold for rows loaded that way too. Quantity columns elsewhere are a separate matter: on bills a negative quantity means goods sent back and stays allowed. I must not turn this into a blanket "no negatives anywhere" rule.

The test seeds one row in each of BM_KHJB, BM_KH, BM_JFSP and BM_TX, with 0.9 in the column under test. BM_TX also gets its BM_TXLB category, so choosePackage("早餐") can load it. The test then opens the editor and finds the row by code. It clears the prompt's messages and types into the cell through the type helper, which reports whether the value was taken.

For refused entries, the test checks that type reports the value was not taken, that the last prompt text is exactly the expected sentence, and that the cell still reads 0.90. For a typed 0 on the level discount, it checks that the value is taken and stored as "0". One row for each of the four editors, plus the zero case, pins down both the rule and the column names in the messages.